Committing staged files stalls when an old, large table file is replaced or removed. The filesystem gives back the old file's cached pages inside the rename or removal, and the commit waits for it. The commit should finish without waiting on that cleanup, and the data should still be durable.

StagedFiles::commit removes the older set-aside files and then carries out the moves with DbFile::replaceFile. When the last name of a big file goes away and nothing has it open, the system frees its cached pages right there, inside the unlink or rename. So the commit waits for that. My plan is to open each file that is about to be removed or overwritten and keep the descriptor. The rename or unlink then only drops a name. After the swap, and after the lock is released and the scratch folder is gone, I hand each descriptor to a new static DbFile::closeLater. That function closes the file on a background thread, started lazily, so the page release happens there. If no thread can be started, it closes inline. A file that is not open is a no-op. Failing to open the old file only logs through app::ignoreError and never aborts the commit. In the header I also note that copyFrom starts writeback as it goes, so the later sync() has less to do.

I need to widen carryOut to take an optional vector of held files. Other callers of carryOut, probably recovery, need a look; they can pass null. The test should open a 1 MiB file, remove its name, call closeLater, and check three things: the moved-from DbFile is no longer open, the descriptor count in the folder drops to zero, and passing an empty DbFile does nothing. I'll also add a larger copyFrom size to the existing data-driven test.